The port report that prints the COM/LPT summary still reads loose globals: the option flags and the COM and LPT slot tables. The rest of the driver is moving to a single options record and to slot tables that callers own and pass around explicitly. This reporting code should follow suit and take the slot tables from its caller, so that no hidden global slot state is left. The output must stay exactly the same, including the "added"/"exists" labels, the IRQ pieces, the separators and the "No COM/LPT port found." line.

Right now ReportComPorts and ReportLptPorts index g_ComSlots and g_LptSlots directly. Label and the silent check read g_OptAdd and g_OptSilent as standalone globals. Elsewhere those globals are going away. The option flags now live as members of the g_Options record, and the slot arrays and their next-slot counters live in a PortSlotTables struct that callers hand in, as AddCardPorts and EnterPort already do. Once the old globals are removed, this file will not compile unless it changes too.

The simplest fitting approach is to thread a const PortSlotTables* from ReportPorts down into the two helpers, and read tables->g_ComSlots and tables->g_LptSlots. The parameter is const because reporting only reads the tables. I could use KindSlots(tables, kind) instead, but the COM and LPT loops differ in how they pick the base. COM uses the BDA word only below BDA_COM_WORDS and otherwise falls back to slot.ioBase. LPT always uses BdaLptWord. So I keep the two separate functions and index the fields directly. The option reads simply become g_Options.g_OptAdd and g_Options.g_OptSilent. Options stay a global record because ParseOptions fills it once.

The ReportPorts declaration in the header and every call site need updating to pass the tables. The callers are probably the main flow, which still needs a look. A test should check that the output is unchanged: "added" appears only with the add option and a non-preexisting slot, the silent option returns 0 with nothing printed, and empty BDA words with an empty tables struct produce the "No COM/LPT port found." line.